When the command line reads a picture only to fit it to the carriers, large PNG, JPEG and GIF files are decoded whole before being shrunk, which costs memory for nothing. That reading path should keep only the pixels the fit takes. It must still give the same friendly errors as a whole read: a missing file is reported plainly, and a file whose contents do not match its extension has the mismatch explained.

Today ReadExplained does the friendly part itself. It first stats the path and throws an Unreadable "No such file" error on ENOENT or ENOTDIR. It then calls facility.Read. If that throws a PictureError of kind Invalid or Unsupported, it sniffs the head through FormatShownBy and rethrows with "This file is …, but …" wording built from WhatTheNameSays, keeping the original kind. Other kinds are rethrown untouched. PictureFacility is gaining ReadForFit, which returns a FitSource, and the CLI wants that for pictures with no caption, with the same explanation. Copying the stat check and catch block into a second function would let the two drift apart. So I am putting them in a file-local template that takes the path and a callable, and whose return type comes from the callable. ReadExplained and a new ReadExplainedForFit become one-line wrappers around it. The header declaration uses the same default arguments as ReadExplained.

Behaviour has to stay identical for Read. Tests should pin that ReadExplainedForFit gives the "No such file" message for a missing path. A PNG renamed to .jpg should get the mismatch explanation with its kind kept. An over-limit file should pass its OverLimit error through unchanged.